Every link node in a large table is larger than it needs to be. The error detail of a broken link takes a full int, even though the usual result codes are small. Shrink the node so it stays within 96 bytes, without changing any reported error code.

Today m_errorDetail is a plain int on CLinkNode, and everything reads it directly: the node's own setters, the chain verdict code, the copy into CLinkInfo, and tests like the Describe helper and the broken-link set here. The known result codes all fit well below 32,768, so I store an int16_t inline in the padding after CLinkFields. Any value outside the int16 range goes to the rare parts, with a one-bit flag saying so. That keeps the full int range correct, instead of truncating or asserting on odd codes. Because of the flag, the field has to become private, and readers have to call GetErrorDetail().

In this file the only change is to switch both uses to the getter. Nothing else here depends on the storage. A static_assert on the node size should catch any later growth. A test could set a code outside the int16 range through SetBroken and check that GetErrorDetail returns it unchanged. It should also check that SetState clears the flag back to 0.